This demo page source, like several other files in the project, does not match what the project's code formatter produces. Some long calls are wrapped by hand in a different style. A short lambda is split over three lines. The song title table is not laid out in aligned columns. Running the formatter would rewrite these spots, so anyone who formats before committing gets unrelated churn in their diffs. I want the file brought exactly in line with the formatter's output, with no change in behaviour. Formatting checks should then pass and future diffs should show only real edits.

The code in this file works. The only problem is its layout. Several expressions are wrapped the way someone wrapped them by hand, not the way the formatter would. The second `setCellText` call in `fillSongs` continues its concatenation under the third argument. The `note` call that creates the `status` label carries its colour argument onto a new line. The `bindItemChanged` lambda on the channel combo spans three lines even though its body is a single statement. The double-click handler's `arg(...)` call is aligned under the opening parenthesis. The `kTitles` initializer is two plain rows, where the formatter lays it out as a grid with aligned columns.

The other files touched at the same time point the same way. Opening braces that sat on their own line are being attached. `case` labels are split from their `return`. Short member functions are collapsed onto one line. Hand-wrapped calls are being refilled to the column limit. This probably means the formatter configuration was settled or changed and the tree was never re-run through it. It is not a bug in any one file. So the right fix is to run the formatter over the file and accept its output. Hand-tweaking each spot could drift from the tool again, and a local exemption would only hide the mismatch.

Nothing about behaviour may change. Every token has to stay identical, only the whitespace and line breaks move. That includes the string literals (the Chinese UI text, the stream URL pattern, the `(Live %1)` suffix), the colour `0xFF6A7A8A`, and the arithmetic around the `7919` and `90000` ids. After reformatting I will read the result to make sure no literal was split or joined. In particular, the adjacent literals in `kTitles` must stay separate array elements and not be concatenated. The aligned table contains CJK titles, so its columns may look uneven in an editor that renders those characters single-width. That is just how the tool counts width and not something to hand-correct, because a hand fix would be undone on the next format run.

Nothing else in this file has to change. The other files in the tree get the same treatment in the same pass, so the whole project agrees with the configuration at once. That avoids a stream of small formatting diffs later.

There is no new behaviour to test. The existing suites, such as the details tests that drive the player and the list views, should pass unchanged. Those are exactly the tests whose sources are also being reformatted. The useful check is that running the formatter in check mode over this file reports no differences. I will also build the demo to confirm it still compiles and that the lists page shows the same titles, users and status text as before.